Cloning a repository with file and byte limits does not hold up against a hostile or very large HEAD. The file listing runs to the end before the file count is checked, so a tree with an enormous number of entries is read in full. In a partial clone, the trees fetched during that listing are not counted against the byte limit. Checkout also honours the repository's own .gitattributes, so line-end conversion, encodings, filters or $Id$ expansion can write far more bytes than were measured. Both limits should hold during listing and during checkout.

Right now check_out runs the listing process through run_processes and waits for it to finish. Only then does it compare files against limits.max_files. For the bytes check, it only covers the blobs it later fetches. While the listing runs, a partial clone lazily pulls trees, and none of those bytes are checked. The fix suggested by run_processes is an over_limit callback on the spec. I set list.over_limit so it returns true once files exceeds max_files, or, for a partial clone, once downloaded_bytes(dest) exceeds max_bytes. The process is then stopped and listed.stopped is set.

The checks have to move ahead of the empty-repository test and ahead of check(listed, ...). A stopped process has a nonzero exit status, and that would otherwise be reported as a listing failure instead of a size error. If files is over the limit, the message says "more than N files" when the listing was stopped, because the real count is unknown. Otherwise the count is exact. If the listing stopped but the file count is still within the limit, the stop can only have come from bytes, so I report --clone-max-bytes. I also recheck downloaded_bytes after the listing ends, because the last trees may arrive after the final poll.

For checkout, I write .git/info/attributes, which outranks any .gitattributes in the tree. It unsets text, eol, crlf, ident, filter and working-tree-encoding for every path. I create the info directory if needed and unlink any existing file first, so a symlink in its place is replaced rather than followed. This is probably better than setting config per attribute, because one file covers every attribute. Tests should cover three cases: a many-file tree stops with the "more than" wording, a partial clone with large trees fails on --clone-max-bytes, and a tree whose .gitattributes asks for CRLF or ident is checked out byte-for-byte as stored.